After a web view returns a very large script answer (megabytes of document content), the page's script engine keeps that memory until it collects on its own. We want the page to be asked to collect garbage after such answers, with nothing the page still holds being lost.

Today evaluateJavaScript turns the result into a string. When the answer reaches kLargeAnswerSize, it calls releaseAnswerCopies on the view and then hands the answer to the completion. Our side frees its copies, but the page process's own heap still holds the string until its collector runs. Nothing in the UI process can reach that engine directly. So I mean to load a page-process module from a folder beside the program into the ephemeral applicationContext. The view then sends it a user message, kCollectGarbageMessage, and takes a matching reply as done(true). If /proc/self/exe cannot be read, or the module is missing, pages work as before and the reply is simply false. Meanwhile I also move the answer into the completion instead of copying it.

collectPageGarbage follows the PendingCall pattern: it checks owner liveness through a weak state, so the callback never runs after the view is gone. The automatic call passes an empty function, so the completion must check that one is present. The test holds a global and a DOM node, forces a 3 MiB answer and checks that its size comes through whole. It then asks for a collection, expects true, and checks that the held global and element text survive.